The main clock window class has grown into a catch-all. It gathers the marks, time, cursor, FPU and screen settings for every face render itself. It also holds the layered-window function pointer, the alarm list, the sound object, the snooze handling and the options dialog pointer, all as loose members with their own null checks. The tick handler, redraw and paint code is therefore hard to read and change. The aim is a window that hands drawing, alarms and the options link to parts that own them. The clock's visible behaviour must not change: same face, same flash colours, same catch-up and due-alarm timing.

Today `Timer1Timer` calls `CatchUp` and `RunDueAlarms`, which are window members. `Redraw` rebuilds `marks_` from each `TAlarmItem`'s mark, colour and next time. It then fills a `FaceRequest` field by field with the size from `Bounds()`, the face time and the hole state. When the hole is active it adds the cursor, and it also sets the weekday flag, the FPU reset and `screen_`. Finally it calls `painter_.RenderClock` with the flashed or the normal colours. `OnPaint` goes straight to `painter_`. `FormCreate` looks up `SetLayeredWindowAttributes`, sets the shape key and queries the screen traits. So the window knows every detail of painting and of alarms.

I will move this into owning parts: a drawing part, an alarm part and an options link. The window then says what to draw and what time it is. `Redraw` keeps only the early return when minimized or without an hwnd, and the flashed/normal choice. It passes the colours, the tick and alarm list, and the hole state to `drawing_.Draw`. The alarm part gets `CatchUp` and `RunDue` with the display time, and `OnPaint` calls `drawing_.PaintTo`. I keep the window as a thin `ClockSurface` whose `Layered` and `SetLayeredAlpha` forward to the drawing part. That avoids a rewrite of the parts that already talk to the surface. I am also making running due alarms depend on `Windows().Runs(Entry::AlarmDue)`. During a time adjustment, due alarms wait and fire at the first tick after that window closes, the same as a late tick's alarms. I should check that the old `RunDueAlarms` had the same gate, or else that this is the wanted behaviour.

Other code has to follow. Stopping sound, `Facts`, the lock check, the erase path, loading and saving alarms, and the style picker's input-off all need the new parts. The lock check, the style picker's input-off and the adjustment dialog's refresh also lose their `options_` null checks. Tests should pin down three things. Catch-up and due alarms use the tick's display time. Alarms do not run while the adjustment window is open. Flashed colours are used only when `effects_.Flashed()`.